When a module takes the start of a firmware upgrade but then refuses the image, for example one larger than its memory, it keeps its old version. The upgrade is reported as an error, yet that image is still due at the next search, so every search flashes it again and restarts the whole rack. Such a module should be handled like one that runs the wrong version after a mislabelled image: named after the restart with the version it reports, and never offered that image again while the program runs.

Today the after-restart check only covers images a module accepted. UpgradeModuleFirmware sets outcome.written only when the upgrade did not fail, and the dialog collects those into writtenImages_, which it hands to CheckVersionsAfterRestart once the rack is back. An image the module refuses partway through never reaches that list, so nothing marks it as not taken. UpgradeDueFor still sees a newer image than the module's version and starts the upgrade again on the next search. Since outcome.started sets `updated`, that search probably restarts the rack again as well. That is the loop the mislabelled-image handling already stops, reached by another route.

The simplest fix is to change when the key is recorded. It should depend on the start request having gone, not on the upgrade succeeding. After SendImage, if outcome.started, I set outcome.offered to KeyOf(record), whatever followed. Then CheckVersionsAfterRestart sees a refused module still on V2.1, reports it as not having taken V3.0, and stops the image from being started on it again. I considered a separate "refused" list, checked through its own path. But the existing check already does exactly what a refused image needs: find the module by address and type, compare versions, block the image. A second mechanism would duplicate that. Renaming written to offered, along with writtenImages_ to offeredImages_ and the comments, keeps the name accurate now that a failed upgrade also carries the key.

The command-line path needs care. RunFirmwareUpgrade already adds an UpgradeFailureLine for a failed outcome. If it also pushed every offered key into its `written` list, a refused module could be reported twice. So there I keep only outcome.offered when !outcome.Failed(), and add a short comment. The dialog is different: it pushes every offered key, and the restart report replaces the "OK" or the error the upgrade showed. The comment on ReportVersionsNotTaken should say so.

For edge cases, an image whose loading fails (ImageLoad not Loaded) never calls SendImage, so it never sets started and is not offered. That is correct, because nothing was sent to the module. A module that does not come back after the restart is still not judged by CheckVersionsAfterRestart, as its comment says. A later, newer image for the same type, like V3.1 in the test, must still be allowed, because the block applies only to the image that was not taken.

The test should cover both causes with one body, so I turn the existing test into a parameterized suite. The mislabelled case uses a 512-byte image and expects "reports V2.2 after an upgrade to V3.0". The refused case uses an image of sim::FirmwareStore::kCapacity + 256 bytes and expects the module still at V2.1. Counting write requests (step 0x02) no longer fits, since a refused image may be cut off after a different number of blocks than an accepted one. I count start requests (step 0x00) through a new Starts() helper instead. Starts stays at one across the search button and a lost-link recovery, and rack restarts stay at one. The per-case version is pinned by the message, so the direct check on Slots()[3].Version for 22 goes.

The rest of the test keeps its shape. The 220 Hz beep still has to be the last one. The supervision timer must still be running after recovery. And offering V3.1 afterwards must bring a second start, V3.1 in row 3, and no "reports" text in the info line, for both the mislabelled and the refused image.